The sky-computation functions such as SkyModelVisualLimit10, ComputeObservingCircumstances, the Moon-day info and the red-spot transits each take loose year/month/day/hour/minute integers and sometimes fetch the current observer inside. That makes the time that was meant easy to lose. They should take an observer and one instant, and every caller, including tests and benchmarks, should still work.

In this test, SkyModelVisualLimit10 is called with CurrentObserver() and the five date fields from the observing circumstances. The expected value is formatted with one decimal and compared to the prefilled visual-limit field. Across the program the same pattern repeats: functions take scattered integers and build an Instant inside, or call CurrentObserver() themselves. I am moving these functions to take an Observer and an Instant. The test now needs to build the Instant with MakeInstant from the same observer it passes in, so the observer is taken once and reused instead of being fetched twice.

One edge case is seconds. ComputeObservingCircumstances now passes at.second through, which MakeInstant probably leaves at zero when none is given. SkyModelVisualLimit10 still uses only up to the minute and passes 0 for the seconds. So the value the form shows and the value the test computes should still match. The test should pin down that the prefilled limit equals the model's value for the form's own circumstances.